Runtime functions that build scratch temporaries must pair ScratchMark with ScratchRelease or ScratchReturn on every exit. A function with an early return, such as one that bails out with a failed text, can easily skip the release and leave the stack deeper than the caller expects. I want a way to hold a scratch level for a function's lifetime that releases on every exit path. It should still let a text result be handed down one level above the caller's mark, and it needs test coverage.

The header documents the level discipline: take a mark with ScratchMark, then either ScratchRelease(mark) or return ScratchReturn(mark, r). That holds only while every return path remembers to do one of the two, and early exits make that fragile. An RAII guard fixes this. It captures the mark on construction and releases in its destructor unless Return or ReturnMany has already handed a result down. Return sets the flag and delegates to ScratchReturn, which also covers the failed-text case: per the new comment, a failed text comes back failed and leaves the stack at the mark. A mid-scope Release drops temporaries, but the scope keeps going and releases again at its end. The guard is non-copyable so that a mark is never released twice by accident. I am adding this rather than wrapping each call site by hand, and the header comment should show the scope-based idiom.

The test should pin down three behaviours, and I'll add it in the scratch stack test file. First, an early return of TextRef::Failed after a temporary allocation leaves depth exactly at the caller's mark. Second, the success path returns "abc" from TextSub and leaves depth at mark + 1. Third, a nested scope that calls Release, pushes again, and then ends goes back to its own mark. Using TextSub requires including the text ops header.